The collection file tests repeat themselves. Several cases check a behaviour that a neighbouring case already pins down: more than one line break in the commentary, line breaks in nearly every header and entry field, two separate unencodable characters when a later case already lists several, and a header-only error next to the reader's other refusals. The reader's case table also uses an ad hoc struct that reads awkwardly. I want each distinct behaviour covered once, in a form that is quick to read, so the suite stays easy to maintain and a failure points at one thing.

Today the reader and writer tests in this file pile up near-duplicates. LineBreaksAndMarkersInsideTexts sets a preface with a lone LF, a commentary with a blank line inside that ends in CR LF, a commentary with a lone CR, and two commentaries that hold end markers. It then serialises and parses back and compares. The lone-CR case is the one that shows the normalisation, since the test rewrites that entry to CR LF before comparing. The marker cases pin the rule that only the first commentary line may read like the end marker. The LF preface and the trailing CR LF commentary add little on top of these, so I drop those two and keep the CR case and both marker cases.

ReaderRefusesBrokenFilesWithAMessage declares its table as an anonymous struct with From, To and Read members, and the loop then reads c.From, c.To and c.Read. A std::tuple<QString, QString, Error> with a structured binding in the loop says the same thing with less ceremony. It also matches the writer test further down, which already uses a std::tuple for its cases. I add a short comment naming the three columns so the table still reads on its own. I also remove the JOSTART case, which expected ErrorKind::HeaderOnly and a message built from CannotOpen. It was the only case here with that kind, so I need to check whether another test still covers a broken start marker reported as header-only before I let it go. I also need to see whether CannotOpen is still used anywhere in this file once the case is gone.

In WriterRefusesWhatWouldNotReadBackTheSame, a line break is refused in every text field, and each field's name is built into the message. The Title and Password cases exercise the header side and the Verse case exercises an entry. The Author, Edition, Preface and Postscript cases only swap the field label, so they add nothing. The same goes for the two single-character encoding cases, 〜 in 跋's commentary and 😀 in a verse. The remaining case, which puts 鷗𠮷と鷗 in a preface, already covers a BMP character and a supplementary one, gives each its code point, and lists a repeated character only once. That is a stricter check than either single case.

One edge I want to keep is the label for a verse that itself contains a break, 句「古\r」の句. It shows the message quoting the raw verse, so that case stays. The two marker cases in the writer table stay too, because they produce a different message ending from the breaks message.

The neighbouring tests get the same kind of pass. The file-faults test loses its Kind field in favour of tracing by file name. Its regular-file test moves to the reading window's faults. The file-name test folds its separate slash check into the loop over bad characters. The viewer authoring test drives one haiku instead of two. None of that touches this file, but it is the same intent, and I want the wording of these comments to stay consistent with it.

After the change, the tests should still pin down the following. Every character of a field that cannot be saved is reported once, with its code point. The lone CR comes back as CR LF. An end marker on a commentary's first line is kept as text, while one on a later line is refused on write. The reader's remaining refusals produce their exact messages, and the cases it still accepts read back equal to SmallKushu.